When the backup target is given as a path to a directory that does not exist yet, the data files are written beside that path under mangled names instead of inside the directory. The target should always be treated as a directory, so the files land where the user asked.

In parse_backup_options, the branch that sets media_type to 0 calls full_path on target_path and then takes the drive letter from it. For an existing directory the resolved path probably ends in a backslash, but for a directory that does not exist yet, full_path returns it as a plain file name. Later code probably just appends data file names to target_path, so a missing separator glues the directory name onto each file name. The fix I want is to append a backslash when the resolved path is non-empty and does not already end in one. Doing it right after full_path, and not at each place that builds a file name, keeps one rule for all later uses.

Appending needs room for the backslash and the terminator. When len + 2 exceeds the buffer size, I stop with fatal_exit 18 and the "Word too long" message, and I do not truncate silently. An empty path stays untouched. Adding the separator does not change target_path[0], and can change target_path[1] only from the terminator to a backslash, so the drive check that follows still gives the same result. Tests should cover a nonexistent directory, an existing one so no second backslash appears, and a path that fills the buffer.